The form designer has only limited multi-selection. I cannot drag a rectangle over empty panel or dialog area to mark several controls. Dragging one marked control leaves the other marked ones where they are. There is no way to unmark a single control with Shift+click. With the keyboard, the arrows only move things; there is no keyboard resize.

I want rubber-band selection, group dragging, Shift+click to unmark, and Shift+arrow to resize the current control's width or height. A press on a dialog's title bar should still move the dialog. Laying out a form with many controls is slow without these.

Today `Designer::KeyPressed` takes only the key. Its comment says Space, Delete and the arrows act while cursor-key mode is on, so there is no modifier to tell a move from a resize. `ReleaseHandler` gets the form, the sender, the shift state and whether the drag resized, but not whether it moved. Because of that, a click without movement cannot be told apart from a drag. That distinction is exactly what I need to decide whether a Shift press should unmark, or a plain press on a marked control should collapse the group to that one control. `FormControlResized` always calls `ShowSelection(form, false)`, which would reset the marks while a key resize is running.

For the band, I keep the state in the designer as a small struct: weak refs to the form and the panel, plus start and end points in client pixels. I expose it through `BandRect(form)` so the canvas can paint a dotted outline over the Palm picture. The canvas already maps mouse positions through the new scale, so the band stays in client-area pixels. `BandRect` returns nothing until the mouse has moved, so a simple click on empty area draws no zero-size rectangle. On release, `SelectInBand` uses `ControlsTouching`, which skips invisible controls and menus, marks every control the rectangle touches, and makes the first one current. The shown dialog is a special case. I add `kDialogTitleZone` so that a press above that line, in the title bar, still drags the dialog, and a press below it on free dialog area starts a band. It is a header constant because the canvas or tests may want it.

For group drags I rely on the snap-to-grid followers: `SetFollowers` with `MarkedSiblings` of the pressed control. `DragMoved` tells the release whether anything moved, and that becomes the new `moved` argument to `ReleaseHandler`. I remember which control a Shift press or a plain group press went to in two weak refs. If the release comes without a move, `Unmark` drops the Shift-pressed control's mark and hands "current" to another marked sibling or else the form. The plain-press case makes the pressed control the only marked one. Weak refs matter here because a control can be destroyed mid-step. `GroupPress` sits beside `KeepsSelection` to decide when a plain press keeps the existing marks.

For Shift+arrows I add a `shift` parameter to `KeyPressed`, defaulting to false so existing callers keep compiling. Left and Right change the width, Up and Down change the height, and the plain arrows move every marked control on the current control's panel. During the resize `key_resizing_` is set so that `FormControlResized` does not redo the selection and lose the marks. The view's key handler still needs a look so it passes the Shift state. `PositionReadout` formats "x 40 y 24 w 42 h 13" from the Palm user coordinates, probably for a status bar.

Tests should pin down a few things. Followers move by the same rounded distance and a resize leaves them alone; the snap tests cover that already. Beyond that: a band that touches a partly overlapped control selects it; a press in the title zone moves the dialog rather than starting a band; Shift+click without a move unmarks and reassigns the current control; a Shift+drag does not unmark; and Shift+Right widens the current control while the other marks stay.